Only the console's completion code knows how to find the name at the end of a partly typed expression, and whether that end sits inside a string. Other editors embedding the library have to copy that logic and will drift from how evaluation reads names. The library should expose this itself.

Today the console's completion code holds two private helpers. InsideString counts kQuote characters and treats an odd count as being inside a string. NameBeforeCursor walks back over the trailing letters and digits, skips the leading digits (so in "2x" the name is x), and folds the case. Between them they depend on the lexing details IsLetter, IsDigit, FoldCase and kQuote, so an outside embedder cannot reproduce them faithfully. I'll move both into one public function in the values header, next to ToNumberValue and FromNumberValue. It returns std::optional<std::string>, with nullopt meaning the text ends inside a string. Keeping a separate bool function for strings is the alternative, but then every caller has to make two calls and keep them in the right order.

CompleteName then just checks the optional, and the completion file includes expreval/values.h instead of value/value.h. The header needs <optional>, and the implementation needs <algorithm> for std::count. Tests should cover "2X" giving "x", text ending in a digit-only run or in punctuation giving an empty string, and an unclosed quote giving nullopt.